When a TIFF whose IPTC record holds a caption and keywords is retouched and saved back as a TIFF, the saved file keeps only the first quarter of the record, so the caption and keywords are lost. A JPEG result keeps them, so the two formats behave differently. The TIFF result should carry the whole IPTC record, and reading it back the way the engine reads files should give the original caption and keywords. The existing metadata test should also check the TIFF case.

The metadata test now checks the IPTC caption and keywords only when the result is a JPEG. For a TIFF it checks the XMP packet and the resolution, and skips IPTC. The cause is in FreeImage's TIFF writer. It passes libtiff the record's length counted in 4-byte words, and libtiff since 4.5 reads that count as bytes. So only a quarter of the record is written. Patching FreeImage is not an option. Instead, after the TIFF is saved, I rebuild the record from the bitmap's IPTC tags and set it again through libtiff on the open descriptor.

To rebuild the record I let FreeImage's JPEG writer do it. I copy the tags onto a 1×1 bitmap, save that to memory as a JPEG, and take the 0x0404 resource from the "Photoshop 3.0" APP13 segment. Then I do not need my own encoder for IPTC datasets. When writing, I check the tag's field type. Older libtiff counts the tag in 4-byte words, so there the record is padded to a multiple of four bytes. I work on a dup of the descriptor, seeked to 0, but the dup shares the caller's file offset, so the caller's descriptor moves to 0 as well. How the save path calls the setter, and what it does when the setter returns false, still needs a look.

The test should extend the IPTC check to TIFF. There is a catch: FreeImage's own TIFF reader asks libtiff for four times the length. So a TIFF read back with FreeImage_Load may show garbage or a record that is too long, and that does not prove anything. For the TIFF case the test should instead load the saved file through ImageHandler::loadMainImage, the way the engine reads it, and look at that bitmap's Caption-Abstract and Keywords. The expected values are "A caption" and "skin;light" in either order.